The data grid needs to sort by clicking a column and show column totals in a footer. The shared query can't support either well today. It has no way to apply a sort that survives reopen() without rewriting the user's SQL. It has no cheap way to total a column over the whole result rather than only the fetched rows. It can't run an update or a single-value select over exactly the rows it shows with the same parameters. The count it runs also makes SQLite sort the whole result for nothing when the SQL ends in an ORDER BY.

Today SharedQuery::open binds sql() directly, so the only order is whatever the SQL text contains. recordCount, when not everything has been fetched, wraps the text as "select count(*) from (%1)". A trailing ORDER BY inside that subquery is useless work: SQLite sorts every row just to count them. The wrapper also sits on one line, so a trailing "--" comment in the SQL would swallow the closing bracket.

For sorting I keep the SQL untouched and store a separate ORDER BY fragment, m_sortOrder. open() binds openedSql() instead, which wraps as "select * from (\n...\n) order by ...". That way reopen() keeps the chosen order and the user's text never needs parsing or editing. Splicing the order into the SQL itself would mean finding and replacing its own ORDER BY, which is fragile. The fragment is built by the program from field names, not typed text. clearSql() must drop it, because a new SQL may not have those columns. The line breaks around the inner SQL matter for the comment case, and the count wrapper gets them too.

To spare aggregates the needless sort, I add withoutFinalOrder. It is a small scanner that tracks parenthesis depth. It skips quoted text (single quote, double quote, and square brackets), and it skips "--" comments up to the newline. It finds the last top-level "order" followed by whitespace and "by" as a whole word, and cuts the text there. If a top-level "limit" comes after that order, the order decides which rows are kept, so the SQL stays whole. Setting a new order resets the limited flag. Block comments are not handled; the worst case is probably a needless sort or a failed statement, not a wrong answer, so I accept that. Words inside parentheses, such as a window's "over (order by ...)", are at depth above zero and are ignored.

sums(fields) builds "select count(*), sum("f")..." over the unordered SQL with the same bound parameters. A NULL sum becomes 0. Only stored result columns are allowed: calculated fields live past m_storedCount and have no SQL column, so asking for one throws the field-not-found DbError. Names are quoted with doubled double quotes. The count comes back for free, so I store it in m_countCache when a cursor is live, and recordCount then needs no second query.

execOver and scalarOver take a template with "%1" for the query's SQL. execOver checks the statement against writeTargetRe, the same way other writes do, and calls beforeWrite on the house, probably so that open readers of the target table are snapshotted first. It then returns numRowsAffected. scalarOver returns the first column of the first row, or an invalid QVariant when there is no row or the value is NULL. Both use the unordered SQL. The header needs the new declarations and the m_sortOrder member. The grid and the PINYIN collation come in elsewhere and use these pieces.

Tests should pin down withoutFinalOrder on several inputs. A plain trailing order is cut. An order followed by limit is kept. An "order by" inside quotes, brackets, a comment or a subquery is untouched. A column named "order_no" is not mistaken for the keyword. Other tests: recordCount still works when the SQL ends in a "--" comment; a sort order survives reopen() and is cleared by clearSql(); sums returns 0 for an all-NULL column and throws for a calculated field; and scalarOver returns an invalid QVariant on an empty result.